The code comments in the catalogue connection source are written in English, while the identifiers, the error messages and the rest of the project's text are in Spanish. A reader moves between two languages in the same function, and the codebase looks inconsistent. I want these comments in Spanish, saying exactly what they say now, so that the whole file reads in one language and matches the headers and other sources that are getting the same treatment. Behaviour, messages and code must stay exactly as they are. Only the wording of the comments changes.

Right now the connection code carries English comments beside Spanish names and messages. There is one in the `Sentencia` constructor on why a NUL in the UTF-8 text is refused. Another, in the same constructor, says why `sqlite3_finalize` runs by hand before throwing on a second statement: no destructor runs for a constructor that throws. `abrirMdb` has one saying that after import the database is read as the file catalogue is. In `abrir`, the comments explain that a missing file is left to the engine, and why a WAL-mode catalogue opens with `immutable=1` while a rollback one opens with `mode=ro`. The messages passed to `ErrorCatalogo` are already Spanish, like "la sentencia contiene un carácter nulo" and "se admite una sola sentencia". That leaves the comments as the only English left in the file.

The job is translation, not rewording. Each comment carries a reason that matters later. The finalize one explains why the statement is released before the throw rather than left to a destructor. The WAL one explains why two URI modes exist and why nothing is ever created beside the file. If the Spanish lost that nuance, the next person might "simplify" the code and bring back the problem. So I keep each sentence's structure and claims: NUL stopping the engine's reading, a leftover statement keeping the closed connection and its file alive, the shared-memory file that a non-immutable WAL read would need, and rollback mode still seeing a change another program completes. I keep technical terms such as WAL, NUL and rollback as they are, since they are names rather than English prose.

I touch no code, no string literal and no condition. The `unaSola` check, the `leido` computation, the URI building and `limites::aplicar` all stay byte for byte the same. The other files in this effort, the start-up check source, the connection header and the fuzz harness, get the same kind of translation. I should probably scan the rest of the project for English comments I might otherwise miss.

No test can observe a comment, so nothing new needs to be pinned down. What matters is that the build and the existing tests and fuzz targets behave as before. A careful read-through should confirm that only text after `//` changed.